In headless runs with a script, the program's exit status sometimes ignores the script's verdict. When the application's tear-down leaves runtime threads still running, the process ends at once with the application's own status, so a script whose expectation failed can end with a passing code. Any run with a script should exit with the script's verdict, a failed expectation being status 1, however the tear-down went. CI relies on that code.

Today `runHeadless` calls `exitNowIfRuntimeThreadsRun(status)` straight after `host.run(app)`, before it joins the script runner and before it combines `status` with `scriptResult`. That helper probably ends the process on the spot with the status it is given when runtime threads are still alive, so the verdict logic below it never runs. It weighs launch failure, application failure, and a passed or terminated script against the script's own result. A failed expectation is then lost whenever the tear-down is slow or stuck. The other changes in this batch make the start and destroy of the application more careful and release the tilt sensor on a late loop, but some thread can still outlive the run, so the exit path has to be right on its own terms.

I will lift the verdict into a small `headlessExitStatus(status, scriptResult)` function with the same rules. `runHeadless` will join the runner first, compute the result, and pass that result to the immediate-exit helper, then return it as before. I keep the rules in one place rather than copy them next to the early exit, so the two paths cannot drift apart. Joining before the early exit assumes the script runner finishes once the app has ended; that still needs a check, or the join could hang where the early exit was meant to save us. A test should pin down that a headless run with a failing script and a lingering runtime thread exits with the script's failure. It should also check that launch-failed and application-failed statuses still take precedence over the script.